When several hosts or jobs back up into the same folder, the prune command can rewrite the shared checksum file while another host is changing it. It also treats other hosts' generations as its own, so it may remove them. Pruning should wait its turn on the folder, leave other hosts' copies alone and report them, and say on stderr when it is waiting.

Today the prune loop calls PruneGenerations with the folder, name, policy and dry flag, and nothing more. It prints the kept names and the pruned ones. PruneGenerations now takes a TChecksumLockWait, and when not dry it works under the folder's checksum lock. Its result also carries OtherHosts, the generations made by another host, which this host's policy never counts or removes. So the CLI has to build a wait and pass it in. It should also print those other-host names, so the user sees why they stay in place.

For a command-line run I only set Log and Waiting, both writing to stderr through ShownText. I leave Alive and Stop unset: the worker uses those for progress and cancelling, and a one-shot CLI has no progress reporting to keep alive. I build one wait before the loop over names and share it, since each call that is not dry acquires the lock itself. A test should run the command against a manifest that holds another host's generation and pin three things: it is reported as "leave", it is never removed, and a dry run still needs no lock.